Every progress event the Connector relays to an advised client makes the Connector block until that client's handler returns. Large transfers fire many KiloByteCompleted events, so a slow client throttles the whole transfer. Progress should reach the client without stalling the Connector, while the other events keep their order and their wait-for-return guarantee. The connector's debug logging should also stay quiet by default.

Right now ConnectorServant::relay builds a method call on the advised object's events interface and always sends it with bus().call in Block mode with NoTimeout. That is on purpose, because a client handler may sit in a message box for as long as it likes. The cost is that every KiloByteCompleted, which fires once per kilobyte, costs a full round trip and holds the Connector until the client answers. Progress carries no arguments and no decision the Connector depends on, so waiting for it buys nothing.

I will send KiloByteCompleted with bus().send and return straight away, and keep the blocking call for all other members. I am counting on the bus delivering messages from one sender in order. If that holds, queued progress messages reach the client before the event that ends the file. A handler working on that file is then done before that later blocking call returns. An unanswered progress call also means the client's disappearance is not detected at that point. The error branch only runs on the next blocking event, which is acceptable.

I also give lcConnector a QtInfoMsg default, as the other categories now have. The header comment on Advise has to say that only KiloByteCompleted skips the wait. A test should check that progress calls do not block on a slow handler. It should also check that a terminating event arrives after all the progress before it, and still waits for its answer.